The Browse button in the main dialog does nothing yet, and the UI test harness cannot drive it. The harness should be able to click Browse and decide what the open-file dialog returns, either a chosen path or a cancel. That way the upcoming compare and companion-hash-file behaviour can be tested without a real modal dialog.

Today the test harness's RunningApp starts the application on its own thread with a set of AppServices hooks, such as shiftDown, logFolder and dialogCreated. It can click controls by id, but it cannot control a file chooser. MainDialog::onBrowse is still an empty placeholder. Once it opens a file dialog, a test cannot answer a real modal window. So I am adding a chooseFileToOpen service, taking the owner HWND, that the dialog probably calls instead of the system dialog. The harness supplies an implementation that returns a path the test has prepared in advance.

The prepared answer is written on the test thread and read on the app thread, so a chooserMutex_ guards a std::optional<std::wstring> chosenFile_. The hook uses std::exchange to reset the answer to nullopt, so each answer is used only once and a second Browse behaves as a cancel. browse() stores the answer under the lock, releases the lock, and then clicks IDC_BROWSE. Tests should cover a chosen path filling the input, and nullopt leaving the input unchanged.